Problems found in Kestrin.ini, such as a value that is not allowed, should reach the staff in their chosen language. Today the window and the commands read the file before that language is installed, so those lines never follow the Language setting.

Right now runMainWindow calls KestrinIni::read first. Only afterwards does it pass ini.Language through ChooseStaffLanguage and InstallStaffLanguage. runCommand does the same. The problem lines are built as finished strings inside the reader's problem() while the file is read. Once they are tr() texts, they are already fixed in whatever language was active at that moment, so installing the translator later does not change them. Storing the pieces and translating them later would touch every caller that uses the problems. The simpler route is to read the file once to learn the language, install it, then read it again so the lines come out translated. I'll put this in one helper used by both runMainWindow and runCommand, so the two entry points stay in step. The helper also hands back the untranslated-catalogue message that the window still prints to err.

One edge case is a bad Language value itself. It falls back to System, and on the second read its own problem line then comes out in whichever language that choice installed. The file could in principle change between the two reads, but that is negligible. A test should pin down a bad value with Language=en producing the English line and with it producing the Italian one. Existing tests that match English texts probably need updating to the new wording.